On Windows with a window, the simulator ends its run by killing its own process, so the plug-in is never detached the way it is in a real game. The exit should instead follow a game's path: the game's own window and device teardown, then a normal return from main. Only then do plug-in bugs that appear at shutdown show up under the simulator.

Right now `finish` calls `sim::endProcess`. On win32, when the window's device is alive, that prints a mark to stderr, flushes, and calls `TerminateProcess`, so the plug-in's singletons are never destroyed. The workaround exists because the plug-in's GUI holds the Direct3D 9 device and wine crashes when modules detach under a live device. On POSIX, `endProcess` does nothing. The real trouble is that a game does not end like this: it releases its own device and destroys its window, and it does not wait for the plug-in. I am replacing `endProcess` with `closeWindow`. On Windows this ends the scene, releases the host pass, releases the device and the Direct3D object, and destroys the window (the plug-in's procedure gets WM_DESTROY). On POSIX it deletes the GL context and destroys the SDL window. After that, `finish` returns normally.

The memory ordering also changes. On POSIX, the singletons run from exit handlers, so the atexit hook that reopens retired host memory still runs after them. On Windows they are destroyed later, when ExitProcess detaches the plug-in, so that hook must not be registered there and the memory stays shut. The header's process-end mark goes away, so any test that looks for it needs updating. Tests should check that a windowed Windows run now exits through main with the expected code, and that the plug-in's teardown after the host memory is retired still shows up.